When the operator cancels the login dialog at startup, the program currently exits with the startup object's exit code. In that case the code is 1000, which is not a usable process status. Cancelling login should end the program as a normal, successful exit, the same as quitting from its own menu, so callers and scripts don't see a failure.

Right now openDatabase calls run.startup->DataModuleCreate(). If that fails, it prints ErrorText() to standard error and copies run.startup->ExitCode() into *status unchanged. A cancelled login goes down the same failure path, so its exit code ends up as the process status. The comment I'm adding says that code is 1000, which is not a valid process exit status. It likely gets truncated or misread, and a deliberate cancel then looks like an error.

I'll leave the startup object alone, because its ExitCode may matter elsewhere. Instead I'll map only the login-cancelled code to 0 at this boundary, using a named constant, kExitCodeLoginCancelled, from ui/uiparameters.h instead of a bare 1000. Every other exit code passes through as before. The error text is still printed on cancel, and whether it should be is worth a look. Tests should check that a cancelled login gives status 0, that other failure codes are returned unchanged, and that success still returns true.